Mechanisms written in MOLECULES units can contain chemically activated fall-off reactions, the ones given with a HIGH line and a TROE blend. For these, the unit conversion of the rate parameters and the recorded fall-off form are not pinned down anywhere. The reaction's own (low-pressure) rate must scale by its order. The HIGH limit is one order lower and must scale by that smaller order. The stored form must mark the reaction as chemically activated, so that rates come out right.

The MOLECULES test already covers an elementary reaction with REV, a three-body reaction, a pressure-dependent reaction with LOW, and a FORD reaction. The LOW case shows the pattern. For H2O2(+M)=OH+OH(+M) the reaction's own rate stays at 1e14, while the LOW rate, which carries one more concentration, is scaled by kNA. The chemically activated case is the mirror image and has no check yet. In it, the reaction's own Arrhenius rate is the low-pressure one. HIGH is the limit that has one concentration fewer. A conversion that treats HIGH the same way as LOW would probably over-scale it by a factor of kNA, and nothing in the suite would notice.

I want to add H+OH(+M)=H2+O(+M) with HIGH and TROE as reaction index 4 in the same mechanism text, and assert three things about it. The own rate is bimolecular, so 1e-11 becomes 1e-11·kNA. The HIGH rate is unimolecular, so 1e5 stays at 1e5. The fall-off record stores form 13, which is the TROE form 3 plus the chemically activated offset of 10. The fall-off record is looked up by key 5, following the same off-by-one convention the existing LOW check uses with key 3 for reaction index 2. Checking the form code pins down both the blend type and the chemically activated flag in a single assertion. If the conversion code mis-scales HIGH, I will fix it alongside the test.